When a body run through Console::run_in_thread does not finish before its tick limit, the call returns but the spawned thread keeps running. If that thread later finishes, it writes a completion flag that belonged to a frame that is already gone. Running out of time should be harmless, with no stray stack writes.

Today run_in_thread keeps done as a local bool. The lambda it hands to kernel_.spawn captures done by reference. run_while stops either when done is set or at the deadline. On the timeout path the function returns false, but the kernel thread is still alive. When it is dispatched later and body() returns, it assigns through a dangling reference into whatever stack now sits at that address. I will put the flag in a std::make_shared<bool> and capture the shared_ptr by value. Then the thread owns a share of it and may outlive the call. The run_while predicate and the return read through the pointer.

Detaching or killing the thread on timeout would be the other choice. But I don't know that the kernel can cancel a thread mid-body, so sharing ownership is the least invasive fix. A test should time out a body that sleeps past the limit, keep running the kernel until the thread completes, and check under AddressSanitizer that nothing is reported.